Tests can't make the simulated editor's exported entry points fail on demand, so there's no way to check how a plug-in copes when the editor refuses a call. Each guarded export should be able to return its failure answer when a test asks it to, ideally for one chosen call.

Today Guarded takes only a failure value and a body. It runs the body and returns the failure value if anything throws. The only way to reach that failure path is a real exception inside the editor, which a test can't reliably cause. Other layers are gaining named fault points: the string allocator, RegOpenKeyEx, LoadIniFile and the toolkit dialogs all ask platform::faults. The editor exports should fit that scheme rather than grow their own per-function switches.

My plan is to add an overload of Guarded that also takes a point name and asks platform::faults::ShouldFail(point) before running the body. When it says yes, the overload returns the same failure answer the export already gives when its body throws. Callers such as ChooseLocation, CreateEventHandler, RunEventHandler and the server module's notify and query methods then pass names like "editor.RunEventHandler". I'm keeping the old overload for exports that have no point yet.

The check sits inside the try, so if ShouldFail itself throws, the call still ends in the failure answer. The legend tests should arm "editor.QueryText" at several call counts and confirm that no editor object is left alive.